This test file has its own private class for capturing host log records (priority, source, message) through the apt log handler. Other test suites need the same capture, and copying it into each one invites drift and duplicated bugs. The capture helper should live in one place in the shared test support folder, next to the test audio helper, so every suite can use it. This file's assertions on counts, prefixes and warnings should keep working exactly as they do now.

Right now the file keeps a LogRecord struct and a LogCapture class in its anonymous namespace. The constructor installs a static Handler with apt_log_handler_set and the destructor clears it. Each record is pushed under a mutex, taking the source name from apt_log_source_name_get. There are three query methods: Count matches priority and exact message, Find matches priority and a message prefix via rfind(prefix, 0), and Warnings counts every APT_PRIO_WARNING record by passing an empty prefix. Nothing in this is specific to this suite, and other suites probably want to assert on logged warnings the same way.

I'll move the whole class into a shared header under ../common, beside test_audio.h, and put it in a ZephTest namespace. Here I'll pull the names back in with using-declarations for ZephTest::LogCapture and ZephTest::LogRecord, so the existing test bodies compile unchanged. This is better than a base fixture because tests create the capture as a scoped local whose lifetime decides when records are collected, and a fixture would change that. The <mutex> include can go from this file since the locking moves into the header. <vector> and <string> stay because other code here still uses them.

The shared header has to keep the behaviour exact: the same handler install/uninstall pairing, locking on every read and write, and Warnings keeping its empty-prefix meaning. Because only one handler can be installed, two overlapping captures would still clash, the same as today. Tests don't need new assertions. What matters is that the existing warning-count and prefix checks in this file still pass after the move, and that the header compiles when included alone.